The test support code has two overlapping ways to do the same things. Panel tests build their input images with their own picture maker, while the editing-flow tests use a different one. Checking whether the UI showed a given call is also written twice: once as a helper on the editing world and once by hand in a panel test. Panel tests and editing tests should draw on one picture source and one way of asking what the recorded UI showed. That cuts the duplication and keeps the two test suites consistent as the helpers change.

Right now the panel tests call test::WorkingPicture, which the panel test support declares and defines. It builds a picture of the given size, with red scaled against 640 and green against 480, plus a small xor texture in blue. The editing-flow tests already have PhotoPicture, which probably lives in the shared support reached through support/EditingWorld.h. There are two picture makers with the same purpose. On the UI side, the editing world wraps the recorder with Shown() and Shows(). One panel test, LookPreviewsAreCachedUnderTheirOwnLook, skips both and runs std::find over world.ui.calls() itself. So the same question gets answered two ways.

I plan to delete WorkingPicture outright. The panel world header will include support/EditingWorld.h in place of RecordingUIServices.h and TestPictures.h, so PhotoPicture comes into scope. Opened's default argument becomes PhotoPicture(640, 480), which keeps the old 640 by 480 default size. Every panel test call then switches to PhotoPicture with the same dimensions: 1600 by 1200, 1296 by 972, 904 by 678, 900 by 600 and 8 by 8. I would rather not keep WorkingPicture as a thin alias, because that keeps two names for one job.

For the UI checks, the lookup belongs on the recorder, not on either world. Both PanelWorld and the editing world hold a `ui` recorder, so a method there serves both without one world depending on the other's helpers. I'll give RecordingUIServices a shows(call) method that searches calls() with std::find, and move the <algorithm> include from the editing world header to the recorder header. Then I'll remove Shown() and Shows() from the editing world and point the intake and session tests at world.ui.shown() and world.ui.shows(). The panel test drops its hand-rolled find and calls world.ui.shows for the STR_PROCESSING wait panel. It still checks that world.ui.calls().back() is "removeWaitPanel".

The old Shows searched shown(), which drops any call beginning with "localized(". The new shows searches calls(), which keeps those. For the strings we look for, such as alerts and waitPanel, that should make no difference, because none of them starts with "localized(". It does widen the search slightly, though, so a test that expected a localized( call to be missing would now behave differently. I should grep for that. The panel test already searched calls(), so its meaning stays exactly the same.

The riskier part is the change of picture. The panel tests that depend on geometry (clip ratio, rotate zoom, preview sizes, reallySize of 1808) care only about dimensions, so they should carry over. But PhotoPicture's pixel content probably differs from the old gradient. Any panel test that compares rendered pixels, cached previews or result text (for example whatever Result() produces) could shift. I need to run the whole panel suite and look closely at anything that checks pixel data instead of size. The failure-injection test that loops over allocation counts also depends on how many allocations an open makes. A different picture maker should not change that, but it still needs a look.

The tests themselves are the check here. The panel suite should pass unchanged in intent: same sizes, same ratio within 1e-5, same zoom near 0.808, and the wait panel followed by removeWaitPanel. The intake and session assertions on exact shown() sequences and alerts should hold through the recorder directly. Any other file that still calls WorkingPicture, Shown() or Shows() will fail to compile, so the build will find every remaining use.